When a video is being recorded, the "video: N s encoded" progress is written to standard error with a carriage return and no newline. Any error message printed afterwards gets glued onto that progress text. Errors should always start on a line of their own, whatever progress was shown before.

Today errorLine only ends an open line for the progress dots. It does that when dotsLineOpen is set and stdout and stderr are the same file. The video code writes its own "\r…" progress straight to stderr, and nothing tracks it. So when ffmpeg stops taking frames, or the song ends early, the message lands after "video: 15 s encoded". I could have each caller print a newline itself, but that spreads the knowledge around and gets forgotten. Instead I'm putting all progress text through one console function, showProgress. It prints "\r" and the text and records whether the line is left open. Text that ends in a newline closes the line, so the final "joining the soundtrack" message leaves nothing pending. Empty text counts as open.

In errorLine, an open progress line always gets a newline first. No same-file check is needed, because the progress line is on stderr. The flag is then cleared so a second error doesn't add a blank line. Tests should cover these cases: an error after progress starts on a new line, an error after newline-terminated progress does not, and the dots behaviour stays as it is.